On a one-way (unidirectional) dataset, moving by several rows at once goes wrong whenever the move has to fetch. The move treats the rows that a fetch lets go as rows that left the list underneath it. It then keeps going by that many rows again and ends up at the end instead of on the row asked for. The start row it measures from may also have been freed and its node reused for a fetched row. A MoveBy of several rows on a one-way dataset should land on the row it was asked for, just as it does on a two-way dataset.

In SysMoveBy, a leap (a move by more than one row in browse state from a real node) records the list's item count before moving. Afterwards, if reading is not starting anew, the count has dropped and the fetching-aborted generation has not changed, it assumes rows before or around it left. It then recomputes the start row's number through PositionOfNode on OldNode and moves on by the shortfall, repeating until nothing is short. That is right for a two-way list. A one-way list, though, lets go its earlier rows at every fetch, so GetItemCount falls simply because the move read ahead. The loop reads that drop as rows leaving and moves on by that much again, all the way to the end. Worse, OldNode may by then be a freed node reused for a fetched row, so PositionOfNode can return a meaningless position.

The node list needs a running count of the rows its fetches have let go, and it should advance that count at each store. It can be a wrapping unsigned counter, since only differences matter: unsigned subtraction stays correct across a wrap. The move samples the counter at the start. Wherever it compares against the recorded count, it uses the listed count plus the rows let go since then. If anything was let go, the start keeps its old number and OldNode is not consulted. The rows before it are never visited again, so the number is still valid. Items becomes Int64 because the sum can exceed Integer. I sample the counter only when L exists. The comparisons run only under Leap, which already requires a real node in L.

A test should use a one-way dataset with a small fetch size. It should MoveBy several rows across a fetch boundary and check that the row number and current row are the ones asked for, not EOF. It should also check that a two-way list whose rows really leave during the move still catches up as before.